The vehicle config type in the routing layer declares its own YAML reading, so routing code depends on the YAML library and on the error types, even though only the charging side loads vehicle files. Inside that reader, the list of accepted key names and the code that stores each value into its field are kept in step only by position, so adding or reordering a field is easy to get wrong. I want routing to describe the vehicle keys and the fields they set without knowing about YAML. Loading should live with the charging code, and vehicle files should be read exactly as before.

Right now the routing header forward-declares YAML::Node, pulls in common/error.hpp and declares a static EvConfig::deserialize. Its implementation holds an array of 18 key names, kKeys, and a read_field that switches on the key's index, from case 0 to case 17. Each case picks a reader and a member by hand. Nothing ties the name at index 9 to the speed_table case except their shared position, and every new field needs matching edits in the struct, the array and the switch.

I plan to keep in routing only what is really about the config: each key's name and the member it fills. I'll use a constexpr array of name plus pointer-to-member, and make the member a std::variant over the six member-pointer types the struct uses. Those are optional string, float, optional float, string-to-float map, string vector and optional uint32. Because the variant alternative carries the field's type, the reader can choose how to parse from that type. It doesn't need a per-key case. That is better than keeping the index switch, or moving the switch and array over as they are, because the pairing of name and field then sits in one row that cannot drift. The six pointer types are all distinct, so each member maps to exactly one alternative. float and optional<float> stay apart, which keeps the required-number fields such as charge_target_pct separate from the nullable ones.

The YAML reading moves into the charging module, next to the vehicle file loader, and visits the variant to call the matching reader. Routing no longer needs yaml-cpp or the error header. Any caller of EvConfig::deserialize still needs a look and has to switch to the charging-side reader. The build dependencies of the routing target probably also need trimming.

Tests should check that every key in the table sets the field it names. They should confirm the reading rules carry over unchanged. Unknown keys are skipped, a repeated known key fails, a wrong-typed value fails, a non-mapping top level fails, and an empty or null document gives EvConfig::defaults(). Finally, they should confirm the table's names are unique.